Resizing the live graph window while the meter's link is lost (the panel then shows no range) makes the chart act as if the range changed. Once the meter is back, the chart should look just as if it had been resized while still connected. A Ymax/Ymin entered during the outage should also check against the last known range.

Right now `redraw` takes the panel's range text as is. While the link is lost that text is empty, and three things follow. Unless the user set limits, the limits are reloaded from `limitsForRange` with an empty range. The empty range is also stored in `lastRange_`, so when the meter returns the real range looks like a change and the chart restarts. On top of that, `enterYMax` and `enterYMin` take the full scale from `fullScaleOf` of the empty text, so an entry made while disconnected is checked against the wrong scale. I could make callers skip `redraw` while the link is down, but the chart still has to be resized, so that won't work.

My fix is a private helper, `knownRange`, that maps an empty text to `lastRange_`. I'll use it in `redraw` and in both limit entries, and update the header comments. The test resizes with the link lost, with and without a Ymax entered before or during the outage. Once the link is back, it checks the limits, grid colour and position, and that the sweep restarts at 0.